If starting a thread fails, the Thread object stays marked as running, so every later Run() call is refused. Also, a worker whose error report fails with something other than a RuntimeException can bring the process down instead of logging the failure.

Right now Run() sets running_ to true before it asks Runtime::Current().Threads().Start for a thread. If Start throws, the exception leaves Run() with the flag already set. From then on the "already running" check rejects every retry, even though no thread ever started. The fix is to set the flag only after Start returns. I still need to check how the closing, mutex_-guarded part of runOnThisThread treats running_ under this ordering.

In runOnThisThread, the error is handed to MainThread::Post, and only a RuntimeException is caught around that call. Any other exception thrown by Post escapes the thread function. I'll catch everything there. Then the message can no longer include Message(), so it becomes a fixed line on std::cerr.

Tests should pin down two things. A failed Start must leave Run() callable again. A Post that fails with a non-RuntimeException must be logged and not end the process.